Two problems in the main window. First, the plan list's three columns (task, source, schedule) are wider than the left column the window gives them by default, so the user has to scroll sideways to see the schedule, and long plan names make it worse. All three columns should fit at any splitter width, and the schedule text should never be cut off. Second, when the user stops a backup download with Cancel, the window shows it as an error ("Yedek indirme tamamlanamadi"). A download the user cancelled is not a failure and should get a calm informational note instead.

The plan list comes from MakeReportList with fixed widths of 150, 150 and 110 pixels. That is 410 pixels, and the left column is about 340 pixels wide. The header keeps those widths, so the last column runs off the viewport and a horizontal scrollbar appears. The schedule is the short, predictable column and the two name columns are the ones that vary. So I'll take the header of ListViewFiles, turn off setStretchLastSection, set columns 0 and 1 to QHeaderView::Stretch and keep column 2 at Fixed. The schedule keeps its 110 pixels and the names split whatever is left. Widening the splitter then gives the extra room to the names, and the columns never add up to more than the viewport.

For the download, DownloadBackupsClick and RunPlanClick each build the same block by hand. Each has a TResult struct, a finish lambda that calls EndOperation, and a FWorkers->Run call with a QueuedProgress. They differ only in the begin text, the progress prefix, the worker context, the backend call and what happens afterwards. I could special-case the cancel message inside the download's copy of that block. But the two copies would keep drifting apart, and cancel handling is exactly where they need to agree. So I'll pull the common part out into a private RunTransfer member, declared in the header.

RunTransfer calls BeginOperation with the Cancel button shown. It runs `work` on the worker with the queued progress, then on the window thread calls EndOperation followed by the caller's `finish`. If the worker raises, the exception text is passed as a failure. RunPlanClick's finish still reloads the plan list, updates the status bar and reports "Gorev calistirilamadi" on failure. The download's finish still reloads the plan list and shows the activity log. EndOperation must stay first in `end`, so the busy state clears before any message box opens.

Next is how to tell that the user cancelled. The backend probably reports a cancelled transfer as a failed result whose message is kTransferCancelledText. I'm assuming that from the constant, and I should check that DownloadPlanBackups really returns that exact text. If it does, comparing the failed message against it is enough. In that case I'll show an Information box with a new Turkish string, kDownloadCancelledText, read through QString::fromUtf8 because it contains non-ASCII characters. Any other failure keeps the error wording.

Some edge cases. A cancel that happens to finish with success would not be special-cased, which is fine. If the worker raises, the exception text is unlikely to match the cancel text, so that case stays an error. The run path is untouched for now. It may deserve the same treatment later, but I'll leave its behaviour as it is. The lambdas capture `this`, which the old code also did, so the window's lifetime during a transfer works the same as before.

For tests, I want a case that opens the window at its own default size, which means letting Open skip the resize. It should add a long plan name and a weekly schedule, then try splitter widths of 340 and 520. At both widths there should be no visible horizontal scrollbar, every column should be at least 90 pixels wide, the column widths together should fit within the viewport, and column 2 should be at least as wide as the font's advance for "Haftalik 23:45". A separate test should pin down that a cancelled download shows an informational message rather than an error.